The hostile-input tests are growing repetitive and have a gap. The helper that checks a refused file left the program state untouched compares fields one at a time and never looks at the hardware codes, so a refusal that changed them would pass. Two tests do nearly the same thing: one feeds files too short for a header or palette, the other feeds a folder, a device, a missing file and an oversized file. Only the first checks that the reason also reaches the log. I want one complete state comparison and one table of refusals, each checked for both its reason and its log line.

Today expectSameState walks ProgramState by hand. It calls EXPECT_EQ on cpcMode, pixelData, pcxPalette, cpcColorOfIndex, colorUsage, colorSubstitution, cpcColorBoxes, selectedPen and the two thresholds. It then loops over a.inkBoxes and compares filterColor, box.background and box.text for each pen. That list is easy to let drift, and it already has: hardwareCodes is never compared. The loop also takes its bound from a alone and never checks that b has the same number of pens. Any test that relies on "a refused file leaves the state as it was" therefore says nothing about the hardware codes.

I don't want to extend the list by one more EXPECT_EQ, because the next field added to ProgramState would be missed the same way. Instead I'll build a snapshot from the state: a std::tuple of every field that matters, with hardwareCodes now among them. The pens become a vector of (filterColor, background as argb, text) tuples, so the pen count is part of the comparison too. Comparing through argb() gives a plain integer and doesn't depend on the colour type's own equality. One tuple == then covers everything, and a new field needs only one entry in one place. The cost is weaker messages: a single EXPECT_TRUE can't say which field or which pen differs. I accept that and just note that the program state changed. Printing the tuples would need printers for every member, and a failure here is rare and easy to bisect by hand.

The second part is the refusal tests. FilesTooShortForAHeaderOrAPalette cuts a good file to 0, 127, 128, 895 and 896 bytes and expects the reasons "0 bytes, fewer than the 128" through "ends after 0 of 32000 pixels". It also checks that each reason shows up in log_.lines. AFolderADeviceAMissingOrAHugeFile runs the same expectRefused loop over a folder, /dev/zero, a missing path and a file resized to kMaximumPictureFileSize + 1, but it never looks at the log. I'll merge them into ShortFilesAFolderADeviceAMissingOrAHugeFile with one vector of (path, reason) pairs. The short files each get their own name, built from the size, so none overwrites another. All cases then go through one loop that checks the refusal and the log line. The odd paths gain the log check for free.

There are edge cases. The 0-byte file builds an empty Bytes range, which write must still turn into a real file. The huge file and the short files come from the same assembled good picture. resize_file makes the huge one sparse, so it costs no disc space. Using std::string for the reasons lets one vector hold both the literal and the built entries. Nothing is cleared from log_.lines between cases, so a later case could in principle match a line an earlier case wrote. The reasons differ enough that I don't expect that to mask anything.

Alongside this, tests elsewhere are being thinned where golden files or the program's own tests already pin the bytes and lines: the AMSDOS header fields, the ink table, the screen-file round trip and pen queries. The file comments there say so. Other files may need a look to be sure nothing still relies on the removed cases.

What the tests should pin down: every hostile input is refused with its stated reason, that same reason appears in the log, and the whole state, hardware codes included, is identical before and after.